The Voicemail window doesn't respond to Esc or Ctrl+W. The only way to dismiss it is the close box. Other windows the user opens and then puts away, such as File Transfers, should close on those keys. The voicemail list should behave the same way. Closing it must not stop downloads that are still running.

Right now the VoicemailWindow constructor only sets the title and builds its models and views. It installs no keyboard handling, so Esc and Ctrl+W have no effect. The shell keyboard helpers already cover this: closeOnEscape, and closeOnCtrlW with a callback. The room window uses closeOnCtrlW with leave(). The transfer window is getting the same pair. Here the callback should simply be close(), so that the keys act exactly like the close box. I don't want a separate hide path, and downloads belong to the session rather than the window, so they should carry on. I'll include shell/Keyboard.h and make the two calls at the start of the constructor.

A test should show the window, wait until it is active, and send each key to the focused widget, falling back to the window itself. After each key it should check that the window is no longer visible. It should re-show the window between keys, so that both Esc and Ctrl+W are checked on their own.